The calculator's tests and its click routing table refer to dialog controls by bare numbers such as 1007, 1135, 1024 and 58112. Only a comment, when there is one, says what a number means. A misremembered number therefore reads as plausible and goes unnoticed. A few controls already have names, but those names are scattered and inconsistent, for example a "display box" name beside a "scratch pad" name.

I want every real control referred to by a readable, consistent name from one shared place. Test behaviour and control values must stay exactly as they are. Deliberately bogus identifiers should remain visibly bogus.

Today the CalcState tests talk to controls almost entirely by number. State.caption(1135) is the sight-height unit label. Setting checks on 1137, 1139 and 1147 means quarter-wave, half-wave and path-loss kilometres. Clicking 1131 switches the sight panel to standard units. Typing "12" is OnClicked(1088) then OnClicked(1089). The only hints are trailing comments like "// "1"" or "a push button has no mark" next to 1000.

A handful of named constants are already in use: kFringingCheckBox, kDisplayBox and kScratchPad. So the file mixes two styles, and the names that do exist follow no common scheme. The routing table pairs 1091 with OnDigit0 and 1146 with OnAdd. The layout and start-up tests spell out radio groups as lists of four-digit numbers. Every reader has to carry the same mental lookup table.

The cause is simply that there has never been one list of control identifiers that both the application and its tests include. I want a single header of named constants, grouped by panel with a shared prefix: kDigit1, kMathDegrees, kSightMetric, kCutQuarterWave, kPathLossKilometers, kTiltMetric, kPowerForRatio and so on. Then the routing table, the layout tests, the start-up tests and this file can all say the same thing the same way. I could define local constants per test file, but that would just multiply the drift that the existing odd names already show.

Folding the existing names into the scheme means kFringingCheckBox becomes kCutFringing and kDisplayBox becomes kDisplay. Whatever currently defines those two, probably the layout header, needs a look so nothing is defined twice. Every other use of them across the project must follow the rename.

The substitution must be value-preserving, or the tests stop testing what they did:

- 1000 becomes kMilliwattsToDbm. It is used both as the push button that gets no click mark and as the focus target with no operation.
- 1001 becomes kDbmToMilliwatts.
- 1007 becomes kDisplay.
- 1115 becomes kPathLossDistanceBox.
- 1221 becomes kScratchPad.
- 1224 becomes kPadClear.
- 58112 becomes kCloseButton.

In the "keeps anything" test, 0, -7 and 999 must stay as literals. Their whole point is that they are not controls, and naming them would hide that.

In the act table, the "units" case lists the cleared display, the two relabelled unit captions and the two sight radios. The two radios should read as kSightMetric and kSightStandard, and the captions as kSightHeightUnitLabel and kSightDistanceUnitLabel.

For verification, no assertion should change meaning; the same numbers now flow through names. Some tests already lock the named constants to the layout: the radio-group table check, the hidden-twin check that pairs each keyboard character with its visible key, and the box-label check. If any constant was given the wrong value, those tests should catch it, so they need to pass unchanged alongside this file.